Each CLI test file for tavro-cli carries its own copy of the code that starts the binary, collects stdout, stderr and the exit status, and splits the output. The calendar, data, astronomy, Chinese-calendar and convert-log tests all have slightly different versions. Some read stderr and some throw it away, and some leave stdin open. When one copy is fixed, the others drift. I want every CLI test to start the binary the same way, with stdin empty and stderr kept. Fixing or extending that behaviour should then be a single edit.

Right now the calendar test defines its own `Result` and `RunCalendarCli`. The runner always puts "calendar" in front of the arguments, sends stderr to a fixed file named calendar_cli_stderr.txt under the gtest temp dir, reads stdout through popen, and turns the wait status into an exit code, or -1 when the program did not exit normally. The other CLI test files each repeat this with small changes. The data test splits output into lines. The astronomy and Chinese tests split it into TSV cells, and the Chinese one takes a separator argument. The convert-log runner quotes the binary path, sends stderr to /dev/null and feeds stdin from /dev/null. None of the others quote the path or touch stdin. Those differences are accidents, not intent.

All of these files go into one test program, so I'll move the runner into one header-only helper in its own namespace and have each file pull it in with a using-directive. It's header-only so there's no extra build target. The shared `Result` holds everything any file needs: status, out, err, lines, and rows split by a separator. Options come as a small struct with a separator and a flag that merges stderr into out. Designated initializers like `{.separator = ','}` keep the Chinese-calendar call easy to read. I prefer this to keeping a separate `RunCalendarCli` wrapper. Passing "calendar " inline to `RunCli` costs a few characters and removes one more variant. The three calendar call sites change to match. In the error-case loop I build the string with `std::string("calendar ") + c.args`, since `c.args` may be a plain C string.

Now the edge cases. The stderr file name gets the pid so test programs running at the same time don't overwrite each other's file. The path is quoted in the shell command, and the binary path is quoted too, so paths with spaces still work. Stdin comes from /dev/null so no prompt can block a run. In merged mode `err` stays empty on purpose. The calendar file also includes `<unistd.h>` and `<fstream>` for its own PNG helpers, so those includes stay. gtest now arrives through the header. Convert-log used to drop stderr, and now it gets it captured in `err`, which is harmless.

Nothing the tests assert should change. The existing expectations on status 0 and 2, the tab-separated output line, and the error messages still cover the runner. The Chinese CSV case checks the separator option. Convert-log checks that status codes still come through when the path is quoted.